When the current cell moves into a merged area, the grid jumps to the area's base cell. The cell-changing handler is asked about the cell that was clicked, not the base cell, and the move may not be reported like other moves. Handlers should be asked about, and told of, the move to the base cell. A refused move should leave the current cell where it is.

Today selectCellQuery catches a non-base cell of a merged area when goRangeSelect is off. It runs validateOpenEdit(Validate), then asks cellChangingAllowed(ACol, ARow) with the clicked coordinates. It then wraps FocusCell to the base cell in FForceSel. So OnCellChanging hears about a cell the grid never lands on. The forced focus probably skips the normal change path, so OnRowUpdate may never fire for the real move. The fix is to treat the jump as an ordinary move to the base cell, not to pass the base coordinates into the existing checks. I plan to call MoveCurrentCell(DisplColIndex(base.X), base.Y). I expect it validates the open edit, asks OnCellChanging about the base cell, and tells OnRowUpdate. I still need to check that it covers validateOpenEdit, because Validate would no longer be used here. The function still returns false, so the clicked cell is never selected. The repaint and editOnMergedEntry stay.

The test should set up a merged area and record the callbacks. Focusing a non-base cell should report "changing to" the base cell, then the row update from -1 to the base row. A later ordinary move should report the same way. With OnCellChanging refusing, a jump into the merged area should leave Col and Row unchanged.